The vehicle catalogue covers semi-trailers only with the tractor's usual spacing between the cab and the trailer. A close-coupled combination, where the trailer's front sits just 700 mm behind the cab, is missing. That is the case most likely to confuse the engine's cab/trailer separation and the kingpin and light-curtain length work. I want a flatbed and a container chassis in this close-coupled form. They should be selectable by name ("flatbedclose", "containerclose") in `vmeasure generate`, and listed in its usage text. They should also carry ground truth, so the measurements on them can be checked.

Today `catalogueVehicle` maps ten names to builders and falls back to an empty named vehicle. `catalogueNames` returns those ten for the usage text. None of the semi-trailers models a short cab-to-trailer gap. So I can't yet generate recordings where the cab's back face and the deck's front nearly meet. I also can't check the kingpin position and light-curtain length that the measure tool now prints in JSON on that kind of vehicle.

I'll add one tractor-unit helper for the close variant. Its cab box runs from 0 to 2300 mm, with a top at 3800. Behind it is a chassis box from 2300 to 4500 at heights 800 to 1250, plus the mirrors. The kingpin is set at 3800 with a length of 500. Each trailer starts its deck at 3000, which leaves the 700 mm gap. The chassis top at 1250 equals the deck underside, so from 3000 onward the chassis is hidden under the trailer and only the gap shows it. I'm keeping this as its own helper rather than changing the existing tractor geometry. The existing catalogue vehicles and the tests built on them probably depend on their current spacing, so I leave them alone.

The flatbed is a solid deck from 3000 to 18000 between heights 1250 and 1550, with five axles. Its curb mass is 13500 and its category is 4. The container chassis is deliberately open. Two main beams run at lateral 400..700 and -700..-400 between heights 1250 and 1500. Full-width cross members sit at the front end (3000–3300), the rear end (16900–17200) and near the middle (9900–10300). This gives a scanner gaps to look through, which is a harder case than a closed deck. It uses axles at 13800, 15100 and 16400 behind the tractor's two axles, category 15 and a curb mass of 12500. Both vehicles call `semiTruth` with their deck extent and heights, so the truth length is tied to where the trailer actually begins and ends.

Besides the builders, the name dispatch and the name list need the two new entries. The usage text picks them up from the list on its own. A test should pin down several things. Both names must resolve to vehicles with those names and categories, and both must appear in `catalogueNames`. The truth must reflect the deck spans 3000–18000 and 3000–17200. Finally, a generated passage of each should measure close to that truth, with a plausible kingpin position despite the short gap.